The snippet tests still build their scratch paths through the old shared temporary-directory helper and its path-joining operator. The other test suites are moving to the shared helper's replacement, so this file would be left behind or stop compiling. I want the snippet tests on the same helper as the rest, building every path the same way. The node file paths, the database location, the repository roots passed to get_snippet and the expected absolute path should all resolve exactly as before. No test expectation should change.

Right now SnippetTest keeps a ScratchDirectory member named scratch_ and uses scratch_ / "..." wherever it needs a real path. That covers the absolute File node for repo/hundred.py, the absolute function node at elsewhere/abs.js, the snippets.db location handed to testing::stored, and the repository root built from repo_relative in the snippet() helper. FilePathIsStoredFormAndAbsolutePathsIgnoreTheRepository also compares the returned file_path against scratch_ / "elsewhere/abs.js". The trace-path, node-search and detect-changes tests are switching to testing::TempDir and its file() method at the same time. This file has to follow, or it keeps depending on the old name.

The switch is mechanical. I replace the using-declaration, change the member's type to TempDir, and turn each operator join into scratch_.file(...). I keep the member name scratch_ so no test body needs touching beyond the path expressions. The expected value in the absolute-path test has to be built with file() too, so both sides of the comparison come from the same join and cannot drift apart. One graph.add call for the File node gets longer and needs rewrapping.

The edge case I care about is the "no/such/repo" root used by the absolute-path test. That root must not exist, so the test can show that absolute node paths ignore the repository. I still need to check that file() only joins and does not create anything on disk. The detect-changes tests also pass a missing "no-such-repo" through file() and expect a walk error, which suggests it only joins, but I'll confirm. I also need to check that file() returns a std::string, or something graph.add, testing::stored and get_snippet accept the way they accepted the operator's result.

No behaviour should change, so the test to rely on is the existing suite. Every SnippetTest case, above all the absolute-path one, should pass unchanged. That shows file() produces the same absolute strings the operator did.